The per-sample oscillator and filter steps (saw, square, state-variable filter and one-pole) are compiled out of line in this DSP source file. Every sample of every voice therefore goes through a function call the compiler cannot see into from the render loops that use it. These are tiny, hot functions, and rendering a whole song multiplies that cost. I want them visible to their callers so they can be inlined in the hot loops. The generator must keep producing exactly the same audio bytes as it does today, and the public calls keep their names and signatures.

Today this file defines `sawTick`, `squareTick`, `svfTick` and `onePoleTick`, plus two file-static helpers. `polyBlep` smooths a hard edge over the samples around it, for the saw's wrap and for both of the square's transitions. `advance` steps the phase and wraps it at 1.0. The functions that only set coefficients (`oscSetHz`, `svfSet`, `onePoleSet`, `decayCoef`) use `std::exp` or compute once per parameter change, so they can stay here. The per-sample ticks are a few multiply-adds each, and the call overhead across translation units probably matters more than their bodies.

My plan is to move the tick bodies and `polyBlep` into the shared header as inline functions, unchanged, and to remove them from this file. One snag is that `sineTick` stays here and still needs the phase step that used to be a file-static helper. I'll expose that step from the header as an inline `oscAdvance` and call it from `sineTick`, so there is a single definition of the wrap. I'll leave `sineTick` out of line because `std::sin` dominates its cost. The moved code needs `kSampleRate` and `kPi` only if it uses them. The ticks as written don't, but I still need to check what the header can see. Every moved definition must be `inline` to avoid duplicate symbols across files.

The main risk is numeric. Once inlined, the compiler may contract multiply-adds differently depending on flags, and the output bytes could drift. `SameGeneratorWritesSameBytes` only compares two runs against each other, so it would not catch that. A check on the rendered song's level or peak, like the `levelDb` helpers the song tests use, would at least catch gross drift. Ideally the test pins the rendered output against a known result.